Converting an NRG image to ISO copies the data region by reading each block into a heap buffer and writing it out again. On Linux this always pulls the bytes through user space, even on file systems such as XFS with reflink or Btrfs, where the kernel could copy or share the blocks itself. The conversion should let the system do that copy where it can, fall back quietly where it cannot, and keep read and write failures reported as they are today.

Today CopyByteRange allocates a block of kTransferBlock bytes with nothrow new, seeks the source to kNrgDataStart once, then loops: it reads up to the smaller of the remaining bytes and the block size, stops on a zero-byte read, writes what arrived to the .part, advances, and reports progress. The track copier is also moving to a platform copy step that uses copy_file_range on Linux and the buffer on Windows, and PendingFile exposes that as CopyFrom. I want the NRG path to use the same step instead of its own read/write pair, so reflink-capable file systems share the blocks rather than duplicating them.

The buffer becomes an AlignedBuffer, since CopyRun holds a reference to one for the fallback. One CopyRun covers the whole loop, so once the kernel refuses a step, the rest of the run stays buffered. CopyFrom takes an explicit source position and leaves the source's own position undefined, so the initial SeekTo goes away. The kReadFailed and kWriteFailed results map onto the existing kRead and kWrite failures. A zero transfer still ends the loop, which keeps the current behaviour for a source shorter than `end`. A test should check that a truncated NRG still yields the bytes up to its end, that the ISO matches byte for byte whether or not the system copies, and that a full target disk is reported as a write failure.